Looking up the cached ASCII glyph set for a font is slow on the paint path. Each call builds the font's key string afresh, even though consecutive cells in a list almost always use the same font. Repeated lookups for an unchanged font should be cheap, and the results must stay the same.

Today CAsciiGlyphs::For calls font.key() on every call and looks that string up in a static QHash. If the key is missing, it builds a new CAsciiGlyphs and stores it. It returns the glyph set when m_complete is set and nullptr otherwise. The comment already says painting runs only on the window thread and that a list shows few fonts. The cost is therefore not the hash lookup itself but building the key string on every painted cell, and consecutive cells nearly always share a font. A second cache keyed by something else would not help, because any key still has to be derived from the font each time.

I am adding a one-entry memo as statics: the last QFont passed in and a raw pointer to its glyph set. When the new font compares equal to lastFont, the function returns straight away, without calling key(). The raw pointer stays valid because the shared_ptr in the hash is never removed. The m_complete check must still apply on the fast path, so an incomplete set keeps returning nullptr. The memo is updated only after a real lookup. Relying on the single-thread rule avoids locking. QFont's == may differ from key equality in edge cases, but equal fonts should map to the same glyphs. A test should show that the same font twice returns the same pointer, that switching fonts returns each font's own set, and that an incomplete font still yields nullptr on repeated calls.